When a feed document fails to parse, the error text carries a printout of the tree read so far. That printout can reach 16 MB on top of four times the document, about 144 MB for a broken 32 MiB feed, and nobody reads it. The error text should keep at most 64 KiB of the tree, so a broken feed cannot exhaust memory.

Today a parse error builds a text that starts with the message, such as "Missing < near ", and then appends the serialized tree from "<?xml" onward. That tree part can run to 16 MB plus four times the document, and the whole error costs far more than the document itself. This matters now because conversion is being held to four times the document plus 16 MB, through the feed tree budget and the first ten thousand items. An error path that outgrows that bound undoes it. So I cap the tree part of the error text at 64 KiB and keep the message in front whole.

I cut by bytes of serialized text rather than by element count. A single huge text node, for example 200,000 'x' characters, has to be cut just as a document of twenty thousand small items is. The test parses three broken documents. It checks that each error starts with the message, then measures from "<?xml" to the end. That part should be exactly 64 KiB when the tree is large and under 100 bytes for a tiny tree, which must stay whole.